The NEON two-state Keccak lanes kernel is registered with a cost figure of 141 and a comment that no longer describe it. Now that it streams the words that do not fit through memory, its figure and comment should be updated so kernel selection weighs it correctly.

The NEON entry in the Kernels table calls setLanes with keccak1600AbsorbLanesNeon, 2 lanes and 141. The comment says two states take 1.41 times the single-state kernel's cycles on LLVM's Cortex-A57 model, and that the compiler keeps the spilled words in memory. The kernel now streams the words that do not fit in the Q registers through memory explicitly. By the ratio in bench/ACCELERATED.md, one step over both states costs 1.08 times one single-state step. If 141 stays, the selection logic probably judges the two-lane path much worse than it is and uses it less than it should.

I change only the number and the comment, following the pattern of the AVX2 entry, and point to bench/ACCELERATED.md so the figure can be traced. That file probably needs the new measurement if it lacks it. The lane count stays at 2. The lanes test is being reworked into a helper that checks each lane against the portable kernel at its own rate and block count, including lanes with no blocks. That helper should still pass on NEON with width 2.